Clock-error checks cover only photos today. A GoPro movie carries both its camera's clock time in the movie header and a GPS time in its metadata track, so its clock error could be measured too. It is wanted so the movie's time can be trusted or corrected. When the header holds UTC, the movie says nothing about the clock and should give no error.

Today ClockTime takes the photo's EXIF date taken, else digitized, and ClockErrorSeconds compares that with the GPS time. A movie has no EXIF dates, so it never gets a clock error, even when GPSDateTime comes from the GPMF sample. I plan to branch on MovieMetadata in ClockTime. For a movie it returns MovieDate, and it returns nothing when MovieDateIsUTC is set, because a UTC instant is not the camera's local clock. I keep ClockErrorSeconds itself untouched so the zone rounding to quarter hours and the 14-hour limit apply as they do for photos.

In the test I build a movie with a header at 07:15:30 and GPS at 22:18:50 the previous day. That pins down a −200 second error after removing the 9-hour zone. Then the test sets MovieDateIsUTC and expects no error at all. The reader side, which fills GPSDateTime from the GPMF track, is being added alongside this.